The shell always resolves a command name the same way: a name containing a slash is taken as a path, otherwise it tries the current folder, then each entry of PATH. Code that embeds the shell has no way to say where a program actually lives. A name like "patget.exe" can't be mapped to a script kept in some other folder. Embedders, and tests, need to give a Shell their own rule for turning a command name into a program path. Both running a command and explaining why one can't start should follow that rule, and the default behaviour should stay as it is.

Today the free function find_program holds the whole search. If the name contains a slash, it is accepted only if is_program says it is a regular executable file. Otherwise "./" + name is tried first, then each PATH entry, where an empty entry stands for ".". When PATH is unset, the fallback is "/bin:/usr/bin". start_and_wait removes a surrounding pair of double quotes from the first word and calls find_program directly, and Shell::why_not_startable calls it too. So nothing in Shell can swap the search out.

I want an abstract ProgramLookup with a virtual find, and a system() accessor that returns a function-local static SystemProgramLookup. That class holds the existing search, moved over unchanged, so default behaviour keeps its ordering. I'm choosing this over something simpler, like letting callers rewrite PATH or adding a search-folder list. A PATH-style list can't express an arbitrary name-to-path mapping such as "patget.exe" to a file named fetch. An interface can, and it also gives tests an easy seam. start_and_wait takes the lookup by reference next to the console. Shell keeps it as programs_, and both run and why_not_startable go through it, so the explanation never disagrees with what run would actually do.

Edge cases: quote stripping still happens before the lookup, so a lookup sees patget.exe rather than "patget.exe". An empty result still means kNotFound. A custom lookup can return a path outside the folder and PATH, and that path is still what gets spawned. I need to check that why_not_startable's follow-up message, the one about why a file of that name in the folder is passed over, still makes sense when the lookup isn't the system one. Shell's constructor has to take the lookup. Callers that build a Shell, and probably the header declaring find_program, need updating, possibly with ProgramLookup::system() as the default argument. The existing test that calls find_program switches to ProgramLookup::system().find.

A new test should put a script only in a subfolder that is neither the current folder nor on PATH, and give the Shell a lookup that maps "patget.exe" to it. It should check that why_not_startable returns empty, and that running "\"patget.exe\" one" ends with status 0 and the script recorded "one". That pins down that both paths honour the injected lookup and that quotes are stripped before it is asked.